The date field on the entry form is only a text box that shows a date. It always uses day/month/year with slashes, whatever the system's date order or separator. Typing in it does not change the stored value. Nothing stops malformed input or an impossible date, and there is no calendar to pick from and no keyboard shortcut.

The field should behave like a real date picker:
- follow the system's order of day, month and year and its separator;
- keep typing inside a fixed two-digit day, two-digit month and four-digit year;
- let the user step a day at a time, jump to today, or pick from a drop-down calendar;
- fill in a missing year;
- refuse an invalid date with an error before the user moves on.

Today DateEdit is a bare QLineEdit with a maximum length of 10. Its only behaviour is setValue, which stores the day count and writes the date with the hard-coded pattern "dd/MM/yyyy". Nothing flows the other way: an edit by the user never reaches m_value. So the record probably gets whatever date was last set from code, not what the operator typed. The fixed pattern also ignores the system's short date format, even though the text goes through QLocale::system().

I want to keep the class a QLineEdit subclass instead of switching to QDateEdit. The entry window and its tests find the field as a DateEdit named sDateEdit1, and they need a blank state meaning "no date yet" (a value of 0.0). A QDateEdit has no such state.

From the system short format I take only the order of d, M and y and the first non-letter, non-space separator. Quoted literal text is skipped. I always build two-digit day and month fields and a four-digit year. If the format does not yield exactly three parts I fall back to dMy, and if it has no separator I fall back to '/'. The input mask is built from the same pattern. A separator that is a mask metacharacter is escaped, and spaces serve as the blank character. I record the year's offset so it can be completed later.

User edits then update m_value on textEdited. Any blank digit position resets the value to 0.0. A complete text that is not a valid date keeps the previous value for now, and the check happens when the user leaves the field. On leaving, an all-blank field is accepted as empty. If either of the first two year digits is blank, the whole year becomes the current year. If only the last two are blank, the first two digits typed become the last two, and the current century's digits are prefixed. A date that is still invalid shows an error box reading "Invalid date" and takes the focus back.

Two focus-out reasons must not count as leaving: the calendar popup opening, and another window (the error box among them) becoming active. Otherwise the box would trigger the check again. A guard flag covers re-entry while the box is up and the focus is being restored.

The keys are these:
- Up and Down step one day, and Alt+Down opens the calendar.
- Keypad plus and minus also step a day.
- T, without Ctrl or Alt, sets today.

Stepping starts from now when the field is blank and otherwise keeps the time of day. Today and calendar picks set midnight. The calendar is a lazily built popup frame with a QCalendarWidget and a today button, opened from a small arrow button inside the right edge. The text margin is widened so text does not run under the button. "Now" comes from Clock and errors go through MessageBoxes, so tests can fix the time and capture boxes.

Tests should fix the clock at a known moment and check these behaviours:
- the shown text for a set value;
- a typed date updating the value, and a partial one clearing it;
- Up, Down and the keypad keys moving by a day;
- T setting today at midnight;
- both kinds of year completion;
- the error on an impossible date, and that the focus stays in the field;
- the calendar's selection and the today button.

The mask depends on the system locale, so the tests should read the expected format from the widget rather than hard-coding slashes.